The level meter is drawn over its parent, so every time it updates (up to twenty times a second while recording) the window also repaints the card beneath it. A skin should be able to say what colour lies under the meter, so that each frame costs only the meter's own pixels.

Today CLevelMeterUI's paintEvent draws antialiased rounded shapes onto a widget that is not opaque. Qt therefore has to repaint whatever lies under the meter before each frame, and with reports arriving many times a second that repeated parent paint is wasted work. I plan to add a backgroundColor property, settable from the skin. When it is set to a fully opaque colour, the meter turns on Qt::WA_OpaquePaintEvent and fills its own rect with that colour before drawing the bar. An invalid colour or one with any transparency leaves the attribute off and keeps the current see-through behaviour, because a translucent fill would still need the parent underneath. I make paintEvent check the attribute rather than the colour, so the fill and the opacity promise always agree.

The setter calls update() so a new colour shows at once. The default is an invalid QColor, which keeps existing skins unchanged. The idle monitor's rate also drops to ten reports a second elsewhere, and the comments there need to say so. A test should pin down several things: an opaque colour sets the attribute, a translucent or invalid one clears it, and setting the colour back to invalid restores see-through painting.